When the folder that holds a session's named shared objects is full, or the user is over quota, creating a new object does not fail. Its size is set, but its pages are never reserved, so the first process to touch one is killed with SIGBUS, far from any useful message. Creating an object on a full folder should fail cleanly with ENOSPC or EDQUOT, leave nothing half-made behind, and give the operator the same kind of explanation a refused folder gets: which folder it is and the system's reason.

Today this file can record a refusal only for objects that another user could have planted. unsafeBecause and unsafeParentBecause build their texts with a local modeText helper, and refuse() stores the text and sets errno to EACCES. The link-error display shows SessionObjectRefusal() only when the error is EACCES. So a folder with no room has no way to name itself. The opener's startFresh only calls ftruncate, so the object looks made, and the failure turns into SIGBUS on first touch. I plan to reserve the pages with posix_fallocate in the opener and map ENOSPC and EDQUOT to a recorded refusal.

Here I add RefuseFullSessionObjectFolder(Error). It refuses "the folder of named objects" plus SessionObjectFolder(), with a reason that carries strerror(Error). One detail matters: refuse() overwrites errno with EACCES, so I have to put errno back to Error afterwards. Callers and showRefusal need the real cause. I keep the filtering to ENOSPC and EDQUOT in the caller rather than here, so the function stays a plain recorder. I also move the mode text and the parent-folder check (not a directory; owned by neither root nor us; writable by others without the sticky bit) into a private kernel header, so other kernel code can share them. The messages must stay word for word the same.

Elsewhere, posix_fallocate returns its error instead of setting errno, and it can return EINTR. Size zero needs no call. A failed opener still holds the guard, so it should remove both the object and the guard file. showRefusal must also accept ENOSPC and EDQUOT. A test should use a tiny tmpfs or a quota and pin down these outcomes: Open returns null with errno ENOSPC, the refusal names the folder, no files are left, and nothing dies with SIGBUS.